Several unit tests re-check general properties that the fuzz harnesses already cover across far more inputs. The message box layout test is one: it tries every order of three lines, with both button sets, and checks that every part fits inside the box, that the icon sits left of the message and that the buttons are centred. This makes the tests longer and harder to read without adding coverage. Each unit test should keep only the specific case it exists to protect, such as the widest line standing last, and leave the general placement rules to the fuzzing.

The current test, TheWidestLineDecidesTheWidthWhereverItStands, runs std::next_permutation over three line extents ordered by cx. For each order it lays out the box with kOk and with kYesNo. It checks that the message width is from 202 to 212 and that the height is 15 + 15 + 17 + 2. It uses an Inside helper to check that the icon, message, close button and buttons all lie within the box. It also checks that the icon ends at or before the message, that the message ends above the first button, and that both the button row and the message are centred to within one pixel. Most of these are general placement invariants for arbitrary lines, which is exactly what the control_layout fuzz harness is meant to check. Keeping them here duplicates that work with a hand-picked sample.

The regression that matters is that the widest line decides the width even when it comes last. So I keep one fixed order, {100,14}, {105,14}, {200,16}, and still loop over both button sets. I keep the width bounds and the exact height, and also the message-above-buttons and vertical centring checks, because the new comment promises them. I drop the permutation, the containment checks, the icon-left-of-message check and the button-centring check. I rename the test TheWidestLineDecidesTheWidthEvenWhenLast and point the comment at the fuzz harness.

With the permutation and the Inside helper gone, the algorithm and vector includes are no longer needed. cstdlib stays for std::abs. Passing the braced list straight to LayOutMessageBox relies on its parameter accepting an initializer list. It did accept a std::vector before, so that should still compile, but I'll confirm it.

The same trimming applies elsewhere. I remove the SelectableItem checks from the profile-setting test, the extra ProgressFillWidth positions from the list-cell test, and the zero-length slider key case from the slider test. In the progress-line test I drop the Duration line and the quoted file-name line from the not-progress list. Each gets a comment naming where its coverage now lives. Before relying on this, I need to check that the fuzz harnesses really assert what these tests stop asserting, including selection bounds, fill clamping and part containment. Otherwise the coverage is lost rather than moved.